Test suites outside storage (preferences, file panel, node monitor) reach into the storage tests' folder with a relative include to get the temporary-folder helper. I want that helper available to every test suite as a shared utility with a plainer name, so suites no longer depend on each other's layout.

Today the storage tests include "TempFolder.h" from their own folder. The preferences, file panel and node monitor tests pull in "../storage/TempFolder.h". That ties them to where the storage tests happen to live. I plan to make the helper a shared test utility called ScratchFolder, reachable with a plain include. Every user, whether a fixture member or a local in a test, switches to the new name. The usage stays the same: the / operator to build paths and Path(). The build's include paths probably need to list the helper's new home, and that still needs a look.

The Path test uses CurrentFolderGuard, which probably came along with the old header. I'd rather not carry a chdir guard in a generic scratch-folder helper. So I give the Path test its own small guard in an anonymous namespace. It saves the working directory with getcwd into a PATH_MAX buffer and restores it with chdir on destruction. It aborts if restoring fails, because later tests would otherwise run in a deleted folder. Behaviour should not change. The check is that every suite still builds and passes, and in particular that the relative-path completion test still leaves the working directory as it found it.